The record of files moved from flash staging into RAM is one list shared by the whole process, and the device upgrade steps come from a single static object. Because of this, two runs in one process, or tests that build their own effects, share and corrupt each other's moves. Each upgrade run should own its own list of noted moves, so runs stay separate and can be tested on their own.

Today the ram_moves code keeps `noted`, a file-scope vector of RAM-path/found-path pairs. `noteRamMove`, `forgetRamMove` and `dropRamMoves` all change it and then write or remove the note on flash. `moveToRam` calls `noteRamMove` with no context, and `deviceUpgradeEffects()` hands out one function-local static `DeviceUpgradeEffects`. As a result the moves outlive any single run and leak between runs. A test also cannot build a fresh effects object and expect an empty record.

I will wrap the pairs in a small `RamMoves` struct and pass it by reference to note, forget and drop. `writeNote` then serialises the moves it is given. I could have kept the global and added a reset call, but that keeps the hidden coupling. Making the run's effects object own the moves ties their lifetime to the run.

`DeviceUpgradeEffects` therefore moves into the header with a `moves_` member. `stageInRam` passes `moves_` to `moveToRam`, which gets a new parameter. `dropInstalledFile` and `dropRamMoves` use the same `moves_`. `deviceUpgradeEffects()` goes away, so its callers need a look to build one object per run instead. `restoreRamMoves` reads the note from flash and needs no list.

Tests should check that forgetting the last move removes the note, that `dropRamMoves` on an empty set does nothing, and that two effects objects do not see each other's moves.